Sleep rounds its wake-up up to the system timer's default tick, which is 64 ticks a second. It does this with its own hard-coded nanoseconds-per-tick arithmetic, apart from the shared helper that already defines a tick grid for screen refresh. timeGetTime also divides by a bare literal. The tick grid should be defined in one place so the timer and refresh cannot drift apart. Sleep's results must not change.

On its rounding path, Sleep takes now and the requested ns, then rounds now + ns up to a multiple of kDefaultTickNs (15625000). It sleeps until that tick. NsToNextRefresh already expresses the same grid, with tick k at k / hz seconds. I want Sleep to state a rate of 64 Hz and reuse that helper, rather than keep a second hand-computed tick length. The helper measures to the next tick after a given instant. To get the first tick at or after now + ns, I ask from one nanosecond earlier, now + ns - 1. I then sleep ns - 1 plus that distance. The header comment on NsToNextRefresh should say it serves the system timer too. In timeGetTime, the literal 1000000 becomes kNsPerMs.

Since 1e9 / 64 divides exactly, the result should match the old rounding. The subtraction of one needs ns to be nonzero on this path, so I should confirm the earlier early-return covers ns of zero. A test should install a fake clock and check where Sleep ends. It should cover now + ns landing exactly on a tick, where the sleep is exactly ns, and one nanosecond past a tick, where it sleeps to the next tick. It should also cover a case in the middle of a tick.